The SOAP helper header cites the W3C SOAP 1.2 specification as "Part 2", while the sibling code is moving to cite the parts by their titles. Its layout also differs from the project's wider line style. Both should match, so the sources read the same everywhere.

The header comment grounds the fault-to-status mapping in "W3C SOAP 1.2 Part 2, 7.5.2". That mapping sends env:Sender to HTTP 400 and every other code to 500. The companion reply builder is switching its "Part 1, 5.4.7" note to "Messaging Framework, 5.4.7", so a reader would otherwise meet two naming schemes for the same specification. Part 2 of SOAP 1.2 is the Adjuncts document. I am naming it that way and keeping the section number, so the reference still points at the HTTP binding text. The rest of the sentence stays as it is. I am not adding a link, since the title plus section is enough to find it.

The SoapFault constructor is wrapped across two lines, but the whole declaration fits within the wider column limit the other files now follow. So I am joining it onto one line, the same way the simulator and reply code collapse their short wraps. None of this changes behaviour: FaultCode, code() and the reason passed to std::runtime_error stay identical. No new test is needed. The existing fault tests (400 for Sender, 500 with Upgrade for VersionMismatch) only need to build and pass unchanged.